On a fresh installation the IOTA source cannot be used. Nothing ships the IOTA-to-entity lookup list (IotaDxcc.lst) or Prefix.lst in the reference folder. When they are missing, the window opens with a red error naming the list, and the IOTA job refuses to import anything. Other sources are fine.

The IOTA job should run without the entity list. Every island's prefix is left empty, and the user is told once what the missing list would add, with its full path. This should work the same in the window and in headless mode.

A list that is present but unusable should still stop the IOTA job before it downloads. The output stays the same as before when both lists are in place.

Right now the window test `MissingLookupListsAreReportedForTheIotaSourceOnly` describes the current behaviour. It removes IotaDxcc.lst and opens the IOTA source. It then expects the status to name that file in red, with the Download button enabled and Abort disabled ("D-C"). A LotW window opened alongside still shows "Ready". So a missing list is treated as a blocking error. Nothing in the installation supplies this list, which means every new user hits the error.

The cause is that the code does not tell an absent list apart from an unusable one. Both go through the same refusal path. The old reason for refusing was sound: an unreadable list must not silently drop every prefix. That reason only holds when a file is actually there. So I will split the cases. An absent IotaDxcc.lst is a normal state. In that state the job writes IotaRef.lst and Islands/Iota.lst with empty prefixes, the same as a reference the list does not name. It also skips loading Prefix.lst, because prefixes are only needed to translate entity numbers. Once, it sends a message that quotes the full path of the missing file and explains what the file adds. A file that exists but cannot be read or parsed still fails. So does a directory sitting at that path, and so does a missing Prefix.lst when IotaDxcc.lst is present. Both the window status and the job refusal should name the file at fault.

I am not loosening the check to simply accept any missing file, because that brings back the silent loss. The messaging has to run through the existing UI message channel, since it must work in two places. In the GUI it goes to `Messages`. In headless mode it is printed to stdout, and stderr keeps only "Processing data...\nDONE\n". The job still exits with 0. I need to check that headless output really goes through the same message hook, and that the notice is exactly one line.

Edge cases:
- Both lists missing: the job runs and no error appears.
- IotaDxcc.lst present but Prefix.lst missing: the status names the whole path of Prefix.lst, in red. That window's buttons are still "D-C" and the other sources are unaffected.
- Both present: nothing is said, and prefixes are filled in.
- Failed downloads must still leave the old IotaRef.lst and Islands/Iota.lst alone.

In the window test file I will replace the old test with one covering all three states in sequence. With both lists missing, opening the source shows "Ready" with no messages. A download ends in "DONE" with exit code 0 and exactly one message containing the quoted path. The bare IotaRef.lst then has 31 lines, and 30 of them carry "  () ". For the next state I write a generated IotaDxcc.lst while Prefix.lst is still absent, and assert the red status. Last I add Prefix.lst and expect "DONE", no message, and fewer than 10 empty prefixes.

To count empty prefixes I will add a small helper that counts occurrences of "  () ". I also need `SplitLines` from common/TextUtil.h. The import tests should pin the exact file contents without the list, check that the notice mentions "entity prefixes" and an example like "EU-005=", and confirm the job does not create IotaDxcc.lst. The headless CLI test should check the exit code, the stderr text, the single stdout line and the line count of IotaRef.lst.